`plays` is the only season-sized command that still holds everything at once. It reads every log's full bytes, keeps all the rows, and builds the whole formatted output as one string before printing any of it. A long season therefore costs memory in proportion to its text, and nothing appears until the end.

I want rows written out as they are made, so memory does not grow with the season's text. The output must not change in text, CSV or JSON. Club filters should accept clubs the way `season` does, and an unknown club should be a usage error that lists the clubs. If the output stream fails, the exit status should say so.

Today `RunPlays` loops over the paths and reads each file whole with `ReadInputFile`. It loads a `GameLog` with `keepPlays`, erases the plays the filter rejects, and appends rows to one `DataTable` through `AppendPlayRows`. That call takes the file's bytes so it can cut each statement's text out of them. Only after the last file does it hand the whole table to `FormatTable` and write the result. So the peak memory is every row plus the formatted output, with each file's bytes held while its rows are built. The filter's club names are used exactly as typed, unlike in the season command.

I'll build on what the season command already does. I read the paths into a `Season` with `ReadSeason`, which gives me the games, their plays and the players, and a failed read still leaves a partial result to print. Then I put the filter through `ResolveFilterClubs` against `season.Clubs()`. That gives `plays` the same club naming and the same "no club named" message, and I return `kUsage` when it fails. I still need to check that `ReadSeason` reports a file that is not a game log the way `ReportNotAGameLog` did here.

The statement text is the part that would bring the memory back. A play keeps only `textOffset` and `textLength`, so I'll read each statement back from its log as the row is made. A small reader class opens the game's file and uses `pread` into one reused buffer, then passes that to `StatementText` with the range starting at zero. I prefer this to keeping each game's bytes alive, because that would again scale with the season. It also beats reopening the file for every play. The log may have changed since the season was read, so I open it with `O_NONBLOCK`, check that `fstat` says it is a regular file, and give empty text when the open fails or the read returns nothing. A replaced file can give wrong text for a row. That text is only display, and the row's other cells come from the reading.

Rows come from `PlayRowCells`, which I'm factoring out of `AppendPlayRows` so both paths make the same cells. Player names come from `season.players()`, indexed through `game.players`, and I return an empty name for a place that is negative or past the end. The output goes through a new `TableWriter`, which writes the heading at construction and then one row at a time. Aligned text needs column widths before the first line, so in that case I walk the rows twice. The first pass measures the header and every row with `MeasureRow`, and the second writes them. That means the texts are read twice, which is disk work rather than memory. The unaligned forms take a single pass.

Around this change, the table formatting file has to gain `TableWriter`, `MeasureRow` and `ColumnWidths` in place of building a whole string. The play table header has to declare `PlayRowCells`. The season command's header has to export `ReadSeason` and `ResolveFilterClubs` for me to include. At the end I flush `io.out` and return `kFileFailed` if the stream went bad, so a closed pipe or full disk shows up in the exit status.

Tests should check that text, CSV and JSON output match what the table-based path produced, including aligned widths on a terminal and the text column. A club given in another case should work, and an unknown one should exit with the usage status and list the clubs. A missing file should still print the other games and return the file-failure status. A filtered run should print only the accepted plays, in game order.